In the Setup panel over a calculator screen, pressing Enter does not act as O&K. The screen's own default button can catch the key and discard what was typed. After new rates are saved, other open screens keep showing figures from the old rates until Calculate is pressed again. Enter should confirm the panel, and saved settings should show at once on every open screen that uses them.

Right now the SetupPanel header keeps no pointer to its O&K button, and that button is not the default. When the screen looks for the button Enter should press, it scans for a visible, enabled default QPushButton. So with the panel up, Enter can reach one of the screen's own buttons, and the edit is lost. I'll keep the button in an ok_ member, make it the default in the constructor, and expose it as okButton(). The screen's enterButton() can then return the visible panel's O&K ahead of its own buttons. Asking the panel directly is more reliable than relying on isDefault ordering among the screen's many buttons.

For the stale figures, saveEdit() already catches StorageError. I'll have it emit a new savedToFile() signal only when the save succeeds, after the panel hides, so a failed write shows its message and leaves the other screens alone. The wiring needs a look: probably something has to connect savedToFile to each open screen's settingsChanged(), which recalculates. Tests should pin down three things: Enter in a rate box closes the panel, the file holds the new limit, and another open weekly screen shows the new figure without pressing Calculate.